When an update stops after its first erases, the part's head is left erased, but the board's serial number and 0x85 block are still whole behind it. If the card moves to another machine with no record of the update, romvise writes it as an erased part and loses those board data on parts that cannot lock reads. Romvise should recover the board data from behind any head that reads erased. It must never do so when the head holds firmware.

Today `ReadCurrentContent` calls `BoardDataBehindErasedHead` only when the session says the head was taken for erased. A card with no session record therefore never has its data looked for behind the head, even though the head plainly reads erased. The fix is to make that lookup on every read, but this breaks an assumption. `BoardDataBehindErasedHead` walks the content at every `pcirom::kUnit` and takes the board's data from a whole chain it finds there, whatever whole block of other firmware lies in front of it. It never checks the head itself. Once the session no longer gates the call, a part with valid firmware at offset 0 and another whole chain further in would have that later chain taken as its board data. Keeping the session gate and adding a second path for missing records doesn't help, because the other machine has no record to consult.

So the helper itself has to refuse unless the head reads erased. I judge the head the same way the adapter's head read judges an erased part, with `IROMImage::IsErased` over `kImageHeadSize` bytes and offset mode off. Content shorter than the head counts as not erased. This keeps the two judgments in step. A part hiding its head behind read locks still reaches this point only after the session took it for erased.

The unit test should add a part with firmware at the head and the board's whole chain at 0x2000, and expect no data back. I'll update the test's comment to say so.